Several test helper headers, along with at least one test file, each carry their own private copy of the same small file utilities. These read a whole file as bytes, write bytes to a path, list a folder's entries sorted, and list every file below a folder. The copies differ slightly: some create parent directories, some truncate, and some don't. That drift makes tests behave subtly differently and means the same code gets fixed in several places. I want one shared set of these test helpers that every test uses, so file handling in tests is consistent and maintained in one spot.

In the compile test helpers I keep readFile, writeFile and entriesOf. readFile slurps a file through istreambuf_iterator. writeFile creates the parent directories and then opens an ofstream in binary mode without an explicit trunc. entriesOf sorts the names from a directory_iterator. The parse helpers carry readBytes, writeBytes and filesBelow. The writeSprite test has its own read, write and entries, and its write doesn't even create directories. These are the same operations three times with small differences, which is the real problem.

I'll put them in a support Files header and source in namespace ziredoro::test, next to TempDir. The API will be readBytes, writeBytes, readText, writeText, entriesOf and filesBelow, all taking std::filesystem::path. Taking a path means existing callers that pass std::string or dir.path() plus a suffix still convert implicitly. Since the compile helpers live in ziredoro::test::compile, unqualified writeBytes and readBytes calls resolve through the enclosing namespace, so writePng and readSprite only need renaming. readBytes returns std::vector<std::uint8_t>. That has to match the Bytes these headers and the ByteStreamReader::create call use, and it probably does, but it's worth checking. Dropping the compile header's private entriesOf is only safe if its callers don't also see another entriesOf in a way that becomes ambiguous, so the compile tests' uses need a look.

The shared writeText creates parents only when has_parent_path() is true, so a bare filename doesn't call create_directories on an empty path. It also opens with trunc. The sprite test's old write didn't create directories, but that's harmless there because the directory already exists. I'm dropping the now-unused algorithm, fstream and iterator includes from these headers. The existing tests pin the behaviour: the writeSprite test checks exact directory entries, including the ".$a.c16" leftover. If the compile and parse tests keep passing unchanged, that shows the shared helpers behave the same.